The explorer's "search all" finds text in keys and values only as a case-insensitive substring. That is too blunt for real databanks. Users want to match letter case exactly, match whole words only, use a regular expression, and limit hits to databanks whose path contains a filter. They also want to save the hits to a CSV file. A regular expression that does not parse should be reported plainly, not searched.

Today DatabankSearch keeps the raw text_ and tests each entry with platform::ContainsIgnoringCase against the key and the value. Case-folding substring matching is hard-wired, so none of the wanted options can fit without changing that test. Rather than spreading flags through ReadLine, I'll move the matching into a separate SearchMatch built from the text and a SearchOptions. It answers whether the text is empty, whether a string matches (In), and whether a databank's hits count (Reports). Building it in the constructor lets a bad regular expression raise platform::Error there. The window can then show "Nothing was searched: …" before anything runs. The constructor keeps a defaulted options argument so existing callers still compile.

The databank filter is applied per hit through Reports(reading_), not as a way to skip reading. I think the search still has to walk into filtered-out databanks to reach the ones they name. ReadLine still counts every entry it reads before the filter check. For export I'll add ResultsCsv with a "databank,key,value" header and CR LF records. Each field goes through CsvField from Export.h, which probably handles quoting, so that code is shared rather than duplicated. The test should pin down each option: exact case, whole words, anchored and alternating regexes, and the filter. It should also cover the exact CSV bytes and the error text for the pattern "(".